The entry window reports its voucher state as bare strings: "1" for idle, "2" for correcting a chosen voucher, "3" for entering a new one. Every test that checks the state compares against these digits. That makes the tests hard to read, and a typo in a digit still compiles. We want the window's mode to be a named, typed value, with Idle, Correcting and New as the names a caller compares against, so the tests say what they mean and the compiler rejects a wrong state. Behaviour must stay exactly the same.

Today `mode()` on the entry window returns a QString, and the tests compare it to `QStringLiteral("1")`, `"2"` or `"3"`. From the assertions, "1" is the state right after start, after Cancel, after a save and after a branch reload. "2" follows a click on a grid row that loads a voucher. "3" follows typing into a line or leaving the date for the grid without a refresh. The meaning of each digit lives only in the reader's head, and nothing stops a test or caller from comparing to "4".

I'll make `mode()` return a scoped enum, `VoucherMode`, with `Idle`, `Correcting` and `New`, and map them one to one onto the old digits. I prefer this to named string constants, which the code could also suggest. Constants would keep the stringly-typed comparison, and a stray literal would still compile. An enum class makes the wrong comparison a compile error and keeps the three states closed. Inside the window, every assignment and every check of the mode probably still uses the digit strings and needs converting. Any code that prints or persists the mode, if some exists, still needs a look so that it keeps producing the same text.

QCOMPARE on an enum class needs QTest to print it when a comparison fails. I should check whether the enum is declared with Q_ENUM or Q_ENUM_NS, or has a toString overload, so that failure messages stay readable. Without that the comparisons may not compile, or may print only raw numbers. The window's header must be visible where the tests use the enum, which it already is, since they call `mode()`.

The tests across the entry window, entry list, input filter and save suites switch from digit literals to the enum values. The expected states stay the same, only their spelling changes. So the existing cases should already pin down the behaviour. Among them: idle at start and after Insert when the date hasn't changed, correcting after a row click, idle after Alt+C cancel, new after tabbing out of a line's account field, and, in the two-step grid press and release, new on press and correcting on release. If all of these pass unchanged apart from the spelling, the transitions are preserved.